The send list accepts paths of files that do not exist, and it adds them as if they were real uploads. The size column also shows the raw value, sometimes with many digits. Only existing files should be listed, with sizes shown cleanly to two decimals.

Today `OnMessage` skips only empty paths and paths already in `listeFichiersEnvoi`. It builds a `QFileInfo` only after those checks, so a stale or mistyped path still becomes a `MyFichier` and gets a row in `m_tableEnvoi`. I will build the `QFileInfo` before the checks and skip the path when `info.exists()` is false. That filters out missing files before any allocation or duplicate scan, and the same object is reused when filling the file's fields. I am not adding a separate existence check later because nothing should be created for a missing file. The header comment for `OnMessage` needs to say "existing file" instead of "non-empty".

The size cell passes `getTaille()` to `arg` with default formatting. The value is probably floating-point, so it can print a long tail of digits. I will use fixed notation with two decimals. Tests should check three things: a nonexistent path adds no row, a duplicate is still skipped, and a real file shows its size with exactly two decimals followed by "Ko".